When two windows or programs study the same card set at once, they overwrite each other's answers. Today nothing stops this. If another program deletes the card on show, answering it fails with a raw error and the card keeps coming back. Undoing an answer can also take back the wrong one when another program has answered since.

The Study window should say that the set is being studied elsewhere and take no answers meanwhile. When a card has been deleted elsewhere, it should leave the study with a note explaining why, and the study should go on with the next card. Undo should take back exactly this session's last answer.

Right now StudySession opens a set's StudyStore and writes every answer through keep(), which returns nothing. Nothing marks the set as studied, so a second session on the same file proceeds blindly. Undo trusts that the log's last entry is ours. A card deleted by another program makes keep() raise a DatabaseError. The catch-all rolls the queue back and rethrows, so the card stays in cards_, memories_ and the queue and shows up again.

I want the set's study lock, cardstore::StudyLock, held by the session in a unique_ptr. A public beginStudy() takes it. The form calls it at startSession, so the Done page can say the set is busy before any card shows. answer() also calls it, so a session not opened through the form is still covered. beginStudy is idempotent and does nothing when the store cannot save: no writes means no conflict. The lock is released when the session is destroyed.

keep() should return the log id of the answer it writes. SessionAnswer stores that id, 0 when nothing was kept. Undo can then remove that very entry and restore the card's earlier memory, even if other entries followed. A new card's earlier memory is "none", hence a helper that yields nullopt for State::New. On kRecordDeleted, answer() undoes the queue step and calls a new private forgetCard(key), which drops the card from cards_, memories_ and the queue. It then rethrows with a readable message. Other errors keep their current path.

The form catches that code, shows the message as a note until the next answer, and refreshes the table so the card does not return when the window opens again. newCardsAnsweredToday now always counts the file's log and adds the in-memory answers only when the set cannot be saved. The header comment on answer() should also mention the one-day bound on durationMs.

A test should check two things. First, a second session holding the lock makes the window show the busy text. Second, deleting the shown card elsewhere and then answering it moves on to the next card and notes the deletion. Nothing should be written to the file, the card should stay gone on reopening, and the counts should reflect that.